The media engine's filter graph has no way to carry the video-window settings the player exposes. There is nothing to set a border colour around the picture, hide the mouse pointer over the video, or ask the video to redraw after the display is resized or uncovered. Captions, a foreground flag, auto-show and the display message mode cannot be stored or read back either. These settings should behave like the other stored properties. Border and pointer should reach the display whenever one is attached. The window-only ones should be kept and reported back without touching the graph, and a repaint without a graph should do nothing.

Today the filter graph stores volume, balance, rate, renderer choices and seeking options, and applies them to each new graph. It also holds a pointer to a VideoTarget display set through SetDisplayControl. That interface only offers frames, embedding and the native child window. The concrete VideoDisplay widget has a SetBorderColor, but it is not part of VideoTarget, so the engine cannot reach it. There is no pointer hiding and no repaint entry point. The window-style properties have nowhere to live.

The border colour and pointer really belong to the display, because video is always drawn in the display or in a child window of it. So I'm adding SetBorderColor and SetCursorHidden as pure virtuals on VideoTarget. VideoDisplay marks its existing method override and gains a cursor setter. The graph stores borderColor_ and hideCursor_, pushes them through at once when a display is attached, and forwards later changes immediately. Values set before the display exists must not be lost, which is why SetDisplayControl replays them. A null display simply stops forwarding. I could route these through the backend per graph instead, but that would tie them to graph lifetime for no reason, since the display outlives every graph.

Caption, WindowForeground, AutoShow and DisplayMessage concern a top-level renderer window that this engine never creates. Input over a native video window reaches the display anyway, much like dmExpansion. These become plain stored fields with inline accessors, with defaults of autoShow true and dmNormal. They must not produce any backend call on Render. RepaintVideo forwards to the backend only when there is a graph. The display widget repaints itself, so only native-window sinks need the nudge. The fake backend probably needs to record RepaintVideo, and the real backend needs to implement it. The fake display in tests must implement the two new virtuals.

For tests, the no-graph case should now assert that the backend saw no calls at all, including after RepaintVideo. The old check only filtered for "Set". The pass-through test should show RepaintVideo recorded after SetPositions. A new test should set border and pointer before attaching the fake display and check they arrive, then change them and check they follow. It should also set the window-only values, render, and read them back. Filtering the recorded calls with an anchored ^Set should yield only the usual balance and volume application. It then detaches the display.

One more thing to watch: the test compares QColor values. I construct QColor from Qt::darkBlue for equality, and the default border is black. The VideoDisplay test should also check that the cursor shape flips between BlankCursor and ArrowCursor.